In the C-shaped slab test, the form whose slot's faces act as one contact set needs 19 Newton iterations for its first step, against 13 for the one-set-on-the-body form. The cause is a node held closed after its fourth open/closed switch even though that switch had left it with no face: the upper arm's tip corner is dragged back across the gap, pulls until an iterate converges, is released, and the step starts over. Only nodes that really had a partner should be held. That form's first step should then take at most 13 iterations. The equilibrium-restart log check must keep real coverage in some test.

Today `NodeWorker::readNodeState` sets `holdsClosed_` as soon as the node's entry in `openSwitches` reaches `kContactTuning.switchesToHoldClosed`, which is 4. It does not look at whether the node had a partner in the pass just ended. In the slot's-faces form of the slab, the tip corner's fourth switch leaves it 2.4e-4 off the lower arm with no face. Holding it pulls it back across that gap, and it pulls at 9e-5 until iteration 15 converges. `releasePullingContacts` then lets it go, and the step starts over for four more iterations, 19 in all.

My fix is to hold a node only if it had a partner in the last pass. I count it as having one when `lastState_ > 1` or the record's `contactCode()` is non-zero. The code check matters because in a dynamic stage a partner at a gap leaves the state open while the face's code stays in the record. This means reading `stepState_` and `lastState_` before the hold test rather than after it. I also want to update the comments on `holdsClosed_` and `switchesToHoldClosed` to describe the new condition.

There are other ways I could go. Raising the switch count would only push the same problem later. Releasing only the pulling nodes was already tried: a neighbour then pulled at the next converged iterate, and steps started over more often. Requiring a partner keeps the existing hold-and-release scheme for nodes that really sit on a face and stops it for a node that has already left one. I expect the slot's-faces first step to drop to 13 iterations.

In the slab test, the first-step limits become {9, 13, 13}. The comment should keep the history of why the slot's faces once took 19. The test currently asserts `restartsInAllForms >= 1` and notes that the slot's faces start over in their first step. After the fix, probably no form restarts, so that assertion would fail, and the log-line check would run on nothing. I'll drop the assertion and keep the per-step cap of two restarts.

The restart check itself should live elsewhere. I'll move the log parsing into a shared helper, `contactRestarts(log, tolerance)`, which returns how many times each step started over. Wherever an iterate in equilibrium is not its step's last, it checks that the line before names the change and ends with "): the iterations of the step go on". The helper starts a step's count at each "Time/Step=" line and ignores "Iter" lines before the first one.

One more edge case: the check should apply only from iteration 2 on. A step's first iterate can sit within tolerance yet not be last, since every step takes a second, and it must not count as a restart. The inline loop had no such guard. The equal-arms slab closed as two sets (`EqualArmsClosedAsTwoSetsCarryTheForceOfTheirLinearResponses`) does start over in its last step, so the test should pin `contactRestarts` there to exactly {0, 0, 0, 1}. That gives the log check a real case. The slab test keeps using the helper to cap every step at two restarts, keeps requiring no automatic step size reduction, and keeps the four steps with their end forces.